When a calendar selection needs migrating, the program writes the resolved selection back on its own, from both the alert scheduler and the calendar reload. Resolving takes time. If the user picks different calendars in the meantime, the program's write can replace their choice. The program's own write should only land over the exact selection it resolved from, and both paths should behave the same.

Today `passSteps` reads `storedSettings` before `pruneHistory` and hands it to `fetchPassInputs`, which resolves `storedSettings.selectedCalendars`. Afterwards `followResolvedSelection` reads the store again and compares `resolution.updatedSelections` with the current selection. It takes `generation` and returns an optional, probably so it can give up on a stale pass. `AppModel::reloadCalendars` works the same way on its own: after the await, when migrating and the resolution has no issues, it saves `updatedSelections` if they differ from what is stored. Neither path asks whether the stored selection is still the one that went into the resolution, so a choice the user made during the await can be overwritten.

I'll put reading, resolving and writing back into one shared `StoredCalendarSelection` piece. `resolve` reads the selection from the store itself and takes a staleness predicate. `writeBack` writes only over the selection it resolved from and reports whether it wrote. I prefer this to patching each caller's comparison, since two hand-written checks would drift apart. With that in place, `fetchPassInputs` no longer needs `storedSettings`. `followResolvedSelection` takes the resolved value and returns plain settings, because staleness is now decided inside `resolve`. In `AppModel` the predicate is `!self`, so an empty result only means the model is gone. `announceChange` fires only on an actual write.

Tests should cover three cases. First, a selection changed during resolution must survive. Second, an unchanged migrating selection is written and announced once. Third, a stale pass yields no inputs.